The batch tool can only delete files from archives by name. Users also need to delete files by their content, for example an ad image that turns up under many different names. The main window should offer a way to give samples of such content. The samples should be part of the job, so runs and saved job files carry them.

The layout table lists every control in tab order. The client area is 7155 by 8610 twips, and the last row holds the three run-option checkboxes Check4, Check5 and Check6 in Frame7. Nothing on the window reaches a list of content samples. No control can hold them, so the main window will keep them as a member and open a separate samples window from a button. I am putting that button on a row of its own below the frame rather than squeezing it into Frame7. It is a job setting, not a run option, so it should not be tied to Check3's enabling. I add Command15 at the end of the enum and the table, caption 按内容删除…, at 135, 8595, size 1995 by 285. I raise kClientHeightTwips to 8970 so the button fits.

The wider work includes routing BN_CLICKED to the button's handler and copying the samples into GatherJob. SameJob must compare samples, so a preview goes stale when they change. The generated script cannot compare contents, so generating it must refuse a job that has samples. Tests should pin the new client height, and Command15 as the last stop in the tab order after Check6.